The span rasterizer's edge and gradient set-up converts doubles to 32-bit integers through the general saturating helper. That helper costs noticeably more per call than a single conversion instruction, and these conversions run for every edge and span. The perspective span code already has a fast float-only conversion, but it is private to that file. The per-edge and per-span set-up should convert just as cheaply, with results bit-for-bit identical to today's, including NaN, infinities and out-of-range values.

EdgeSetupInt computes a double slope and a prestepped offset, then passes both through core::SaturateToInt32. The gradient stage does the same for the shade and RGB deltas. The perspective span file has a TruncateToInt32 that uses cvttss2si, but it takes floats only and is local to that file. On x86, cvttss2si and cvttsd2si truncate, and they return INT32_MIN for NaN and for any value outside the int32 range. Their comment claims this matches SaturateToInt32, and I need to check that against core::SaturateToInt32 itself. If it holds, the instruction is a drop-in replacement for both widths. I'll make one template in this shared header, restricted by static_assert to float and double, that picks cvttss or cvttsd with if constexpr and falls back to core::SaturateToInt32 when SSE2 is missing. The old float-only helper then goes away, and PerspectiveSpan and the gradient stage call the shared one. Writing a separate double helper would duplicate the float one.

Equivalence is the whole claim, so a test should compare the new conversion with core::SaturateToInt32 on tricky values. These include ±0, values just under 1 in magnitude, 2^31−1, 2^31−0.5, ±2^31, −2^31−0.5, −2^31−1, ±1e300, ±infinity, NaN, and ordinary values on both sides. The same cases should go through as floats too, but only where the float cast keeps the value's meaning. Finite values beyond about 1e38 have no float form, so the test skips them.